In the Czech file dialogs (Open, Save as, the variables manager's Browse, the page background picture Browse, and the settings' folder Browse), the detail listing's Size, Type and Date columns can be narrower than their texts, so Czech sizes, types and dates appear cut off. Every column should be wide enough to show its texts in full, and the existing listing test should check this.

The shared fixture step already opens each dialog, reads its listing with read_listing, and checks that every name is there. It then checks the subfolder's empty size and its date. Nothing checks whether the columns fit their contents. Czech strings are probably longer than the widths the dialog picks by default, so the text gets elided. That is the visible defect. Whatever code sizes the columns still needs a look, and I plan to fix it alongside.

For the test, I find the dialog's "treeView" QTreeView. For columns 1, 2 and 3 (size, type, date), I compare columnWidth against sizeHintForColumn. I call sizeHintForColumn through a QAbstractItemView pointer because QTreeView's override is protected. Hardcoding pixel widths would be fragile across fonts and styles, so I compare against what each column's own content needs. Resizing may happen after the listing is populated, so I poll with qv_test::wait_until before asserting. The failure message names the cut columns, which makes a regression easy to locate. Since the check sits in the shared step, all five dialogs get it, and the case's comment should say that the columns show their texts whole.